On the parameter-set screen, a running read from a station, a write to it, or a broadcast can't be stopped: the user has to wait until it finishes or times out. When a transfer does stop early, the user is not told why. A read-back check after a broadcast just carries on with the next station. A broadcast also goes out without any warning when the loaded set belongs to a different controller family than the followed station.

What's wanted:
- A cancel button beside the progress bar.
- A message that says how a stopped transfer ended.
- Cancelling the read-back skips the remaining stations.
- A confirmation before broadcasting a set of another family.

Today `ParameterSets` starts an upload with `upload_.start(s->modelCode, engine_.factoryUnlockWord())`. The stopped handler takes no argument. When the upload was a post-broadcast verify, it records a failed check for the current station and schedules `verifyNext()`. For a plain image upload or a compare, nothing visible happens: the bar stays where it stood and the user gets no message. I don't see a stopped handler for `download_` in this file. The progress area shows only `ProgressBar` and `ProgressLb`, so nothing lets the user stop a transfer.

The transfer layer is moving to a shared shape. A transfer is started against an explicit target taken from `monitor::SelectedTarget(engine_.state())`, with a retry count from `engine_.transferRetries()`. The stopped event now carries a `monitor::TransferOutcome`, which `monitor::OutcomeText` turns into a message. Each transfer gets a `cancel()`. The menu and ramp/soak screens follow the same pattern: a cancel button next to the bar, hidden with it, and an outcome message on stop. This screen should match.

I'll put the target lookup and the start call into one `startUpload()`. It returns false when there is no selected target, so `UPLOAD1Click`, `COMPARE1Click` and `verifyNext` all go through the same path. The download side calls `download_.start` with `*monitor::SelectedTarget(...)`. That dereference relies on the earlier `selected()` check in the click handler meaning a target exists; that assumption still needs a look.

`showProgress` and `hideProgress` will toggle a `ProgressCancel` control together with the bar and label. The control table must define it, probably alongside the bar as the other screens do. `ProgressCancelClick` calls `cancel()` on both transfers, because only one can be active at a time and cancelling an idle one should do nothing. That is worth confirming in the transfer class.

On stop, I hide the cancel control straight away, because the bar deliberately stays visible. Outside a verify, I show `OutcomeText(outcome)` under a new "传输中断" caption. During a verify, I still record the failed check. If the outcome is `End::Cancelled`, I also clear `verifyQueue_` so that `verifyNext()` ends the round instead of reading the next station. The user asked to stop the whole read-back, not just one station. Other outcomes keep the old behaviour of moving on. Download gets the same hide-and-message handler.

For broadcast I add a family check before the existing confirmation. If `setModel(image_)` yields a model whose `cat::familyOf` matches the followed station's family, the current `kBroadcastConfirm` question follows directly. If it doesn't, or no model can be derived, the user first answers `kModelDiffers`, and only a yes leads on to the usual confirmation. The non-broadcast path keeps its own model comparison.

Tests should check several things:
- Cancelling an upload mid-way hides the cancel control and shows the outcome text.
- Cancelling during a verify round records the failed check and ends the round without touching later stations.
- A non-cancel failure during verify still moves on to the next station.
- A stopped download shows a message.
- A broadcast with a mismatched family asks twice, and a same-family broadcast asks once.
- Starting an upload with no selected target does not show progress.